The checker finds overflow, missing glyphs, near-duplicates and the like in the custom menu texts, but it never notices misspelled words. Typos in descriptions and help texts reach the keypad unnoticed. Spelling should be checked in the language of the custom set wherever a dictionary for it is known. The user should be offered the dictionary's ranked corrections and be able to apply one as a fix, the same way other problems are fixed.

Today ProblemKind has eleven kinds, and kAllProblemKinds lists all eleven. A Problem carries at most one whole-text suggestion plus the bytes it would save. For the existing fixable kinds, the fixer works out the fixed text from the current text at fix time. Spelling does not fit that model. A correction is one of several dictionary candidates, and it replaces only a part of the text. So I add a Spelling kind, and I grow kAllProblemKinds to twelve so that name lookup and the kind lists include it. Problem gets a vector of alternative whole-text replacements after the suggestion, ordered as the dictionary ranks them. It also gets the text that was checked and the begin and end of the part the problem is about. That lets a menu show the candidates and rewrite only that span. I also need to include <vector>.

Keeping the checked text matters because checking runs in the background. The user may edit the field before fixing it, and a stored whole-text replacement would then silently undo that edit. The fixer should therefore refuse to fix when the current text differs from checkedText. Spelling has to stay out of the default kinds, because it depends on a dictionary for the set's language. It is turned on only where a checker exists. Tests should pin down three things: Spelling maps to the name "spelling", it is absent from the defaults, and a fix is refused once the text has changed since the check.